The overlay code keeps its state in three loose globals: the challenged opponent's name, the name-entry blink counter and the debug overlay values. Nearby screen code reads other loose globals for the game verdict and the title choice, and it uses screen-size constants. That scattered state is hard to reset in tests and easy to clash with elsewhere. The overlay state should live in one named place. The overlays should read the shared screen state and picture dimensions the way the rest of the screens now do. What the overlays draw, where, and in what colour must not change.

Right now the overlay file defines pOpponentName, NameEntryBlink and DebugValues as free globals at file scope, and the header declares them extern with comments on what each holds. DrawGameOverText picks between "Game Over", the "You Beat %s" line and "You Survived" from the bare globals GameWon and TitleChoice. DrawNameEntryScreen steps NameEntryBlink and wraps it at NameEntryBlinkPeriod. DrawDebugValues prints DebugValues. The position constants BarY, MessageY and the debug row ys, and the CentredX helper, are built from ScreenWidth and ScreenHeight.

I want the three overlay variables grouped into one struct, OVERLAYS, with a single instance, Overlays. The defaults move into the struct as member initialisers, so nothing about them changes: a null name, a blink of 0 and zeroed debug values. The existing comments move with the members. That matches how the title file is being reworked around a TITLESTATE Title object and how the screen flow now goes through a Screens object. Keeping these three as loose globals would leave the overlays as the odd one out. I could have folded them into the shared Screens state, but it is simpler to keep them with the overlay code, since only the overlays read them and the test fixture sets them apart from the screen fields.

Because Screens now holds GameWon and TitleChoice, DrawGameOverText has to read Screens.GameWon and Screens.TitleChoice. The null check on the opponent name stays the same and only gains the Overlays prefix. The format line no longer fits on one line, so I wrap it. The dimension constants switch from ScreenWidth and ScreenHeight to PictureWidth and PictureHeight, the way the title screen code does. I expect those to hold the same values for this drawing, which keeps every offset unchanged, but I still need to confirm that in the header that defines them.

The struct instance is named Overlays, and that collides with the test fixture class, also called Overlays. Inside the fixture, the name Overlays would refer to the class and not the object. So the fixture becomes OverlayDrawing, and each TEST_F is renamed to match. Its SetUp then resets Screens.GameWon, Screens.TitleChoice, Overlays.pOpponentName and Overlays.NameEntryBlink, and its Centred helper uses PictureWidth. Anything else that reads the old globals still needs a look, because a missed one will fail to link once the definitions are gone. The in-game code that sets the opponent name is the most likely place.

On edge cases, the blink still counts 0 to 63 and the caret still shows when the masked phase is above CaretShownAbove, because only the variable's home moves. The debug values remain unwritten, so they still read 0. The game-over choice between a TitleChoice of 1 and any other value, including -1, keeps its exact behaviour.

The tests should pin down that the game-over line shows "Game Over" when the game is lost, names the opponent when the title choice is 1, and shows "You Survived" for choices 0 and -1, centred at y 250 in cyan. They should also check that the name-entry caret blinks after the still name on the same frames as before, and that the debug values appear only with the debug display. Because SetUp resets the struct fields, each test starts clean and does not depend on the order the tests run in.